If two named logs are set up to receive each other, a single message or progress update bounces between them without end, and the program overflows its stack. Cancel requests are also forwarded to receivers, so cancelling one log can spread to logs that were never asked to cancel. I want logs that feed each other to stop after a bounded number of hops rather than crash. Cancelling should affect only the log it was requested on. A receiver that throws must not leave the log wedged.

Today addMessage, setProgress and requestCancel each take the recursive m_mutex and then call a free ForEachReceiver helper. The helper snapshots m_receivers and calls each receiver that is still attached. The mutex is recursive, so a receiver can write back into the same log, or detach itself, while it is being called. That same property is what breaks here. When log A has B's sink as a receiver and B has A's, a message to A is delivered to B, B delivers it back to A on the same thread, and so on. Nothing in the path bounds this, so the recursion never ends.

I want to turn the helper into a member, deliver, that counts nesting in a new m_depth. When the count reaches a small kMaxNesting, set to 8, it drops the delivery instead of recursing. The depth is only touched while m_mutex is held, so a plain u32 is enough: it counts nesting on the holding thread. I decrement it through a small RAII guard so that a receiver that throws still unwinds the count. Otherwise the counter would creep upward after repeated throws until the log stopped delivering anything. The lock_guard already releases the mutex on unwind. I considered tracking visited logs instead of a depth limit, but any receiver can be an arbitrary InfoPipe, so a depth cap is simpler and covers every kind of cycle.

I also stop forwarding requestCancel to receivers; cancel now only sets m_cancelled on that log. The header comment needs to be updated to say this. Tests should do four things. First, wire A and B into each other and check that a witness on A sees at least one message and a bounded number of them. Second, check that progress reaches B. Third, check that cancelling B leaves A uncancelled. Fourth, make a receiver throw repeatedly, then confirm that later messages still arrive, including from another thread.